When a correction replaces an answer that was taken earlier, the replaced file's bytes survive only as a kept version. The folders that hold the versions are created on the first answer but never synced into their parents. After a crash they could be gone, and with them the only copy of an answer whose message may already have left the server. Before the user file is replaced, those folders should be made to last. The first answer, where the user file still holds the same bytes, should cost no extra disk syncs. The sync-count test should check both.

Today, taking an answer writes the version's file and index, syncs their folder once, and then writes the user file and syncs its folder. The test budgets nine syncs for this, ending with the database commit. Missing folders are created by makeOwnerOnlyFolders, which makes each one and sets owner-only permissions. It never syncs a new folder into its parent. So the chain above the versions folder is created but never made to last. That does not matter for the first answer, because the user file, written through the checked write afterwards, holds the same bytes. It does matter once a correction replaces that file. At that point the earlier bytes exist only under the versions folder, and a crash could lose the whole chain.

Syncing every new folder unconditionally inside makeOwnerOnlyFolders would be the simplest fix. But it would add syncs to the first answer, which needs none, and break its nine-sync budget. Instead, put takes a hint saying whether the bytes also have a lasting copy in place. When they do, new folders are not synced into their parents. keep and writeIndex still sync them. Then, in replaceHeld, when there is a held file whose digest is known among the versions, the folders are synced into their parents just before the user file is replaced. This happens through writeVersions, so a failure is handled the same way as other version writes.

I need to check the edge cases. On the correction, the versions folders already exist, so makeOwnerOnlyFolders returns early. The only syncs of the two parents should come from the new call, one each. On "the correction again", nothing is taken, so neither parent should be synced at all. The sync comes after put and before save, so it runs before the user file's own sync.

In the test I'll add a flag per case, replacesKeptVersion, set only for the correction. I'll take two parents: the path of the test's versions folder and that path's parent. These should probably match the two folders that makeFoldersLasting syncs, but I should confirm that the test's versions variable names the same folder that AnswerVersionsFolder returns. For each case, each parent must be synced exactly once when a kept version is replaced and zero times otherwise. For taken answers, the budget from the first file to the commit rises from nine to eleven for the correction only. Both parent syncs must also come before the first sync of path_. That ordering is the property that matters: the folders last before the only other copy is overwritten.

The comment above the test also needs rewriting. It should say that the first answer's folders go unsynced while the user file holds the same bytes, and that a correction pays two more syncs. The claim that a correction costs the same now holds only apart from those two syncs.